The pulse plot currently takes on work that isn't plotting. When it takes a pulse, it works out run time and pulse frequency and reports them back to the owning view through hooks. It also reaches back into the view for the trigger level. The plot should only draw pulses, with the caller passing the trigger level in directly, so that the view owns the run-time and frequency readouts itself.

Right now PulsePlotModel::AddPulse returns a PulseTaken holding runTimeMinutes (from RunTimeMinutes on the pulse's timeCounter) and frequency (from PulseFrequency on periodCopy, 100 / period, or 0 for a period of 0). OPfpdPlot caches both values, exposes them through Frequency() and RunTimeMinutes(), and fires the runTime and currentFrequency hooks. It also pulls the trigger level through a triggerLevel hook, falling back to 0 when no hook is set. None of this affects the drawing. The only thing the model needs is the trigger level, which decides TriggerIndex and where the markers move.

I'll have AddPulse return void in both the model and the plot, and make the trigger level an explicit argument to OPfpdPlot::AddPulse. PulseTaken, PulseFrequency, the three hooks and the cached fields all go. The live view has to supply the level itself and work out run time and frequency, keeping the zero-period case returning 0. That view code and anything else that reads Frequency() or RunTimeMinutes() still needs a look. The model test drops its run-time and frequency expectations. It should keep pinning TriggerIndex 80, TriggerTime 8.0, and the moved marker handles for a given level.